Some of the teacher's files are read only in part, for example just a picture's header. Today there is no way to open such a file with the same checks that full reads get: regular files only, a size limit, and an Italian reason when a file is refused. Error causes are also vague. A link whose target is gone is reported as a missing file, and a pipe, a socket and a device all get the same message. Readers that take only part of a file need these checks, and the error report needs to name the real cause.

Right now readRegularFile opens with O_NONBLOCK, checks the kind with fstat and reads the whole file. regularFileProblem stats the path and checks read access with access, but does not open anything. A reader that wants only a picture's header has two choices: read up to maxBytes fully, or call regularFileProblem and then open the path separately. The second leaves a gap in which the name could come to point somewhere else. So I'll add openRegularFile in the header, which hands back an open QFile. It opens the file descriptor with the same flags, checks the kind, and size against maxBytes, on what was actually opened via fstat, and passes the fd to QFile with AutoCloseHandle. On any refusal it closes the fd, leaves the file closed and returns the cause. Only QFile needs a forward declaration in the header.

For the error causes, when open fails with ENOENT I'll check with lstat whether the path is a symlink and, if so, name the missing target. When open fails with ENXIO (a socket), I'll report the file's kind instead. causeOfKind will also tell pipes, sockets and devices apart. Tests should cover these cases: a dangling link, a FIFO that does not block, a socket, an oversized file, and success leaving the file open at offset 0. Callers that read headers probably still need to be switched over to the new function.